Decoded-file caches key each file by a name built from its path on disk as the file system matched it. A file reached through a symbolic link, through a linked folder or by a hard link gets a different name and is decoded again. Every path that reads one file should give one key. Files that are separate but hold the same bytes must still get keys of their own.

Today DataFileKey returns "disk:" followed by the file's path on disk as the file system matched it. That makes spellings that differ only in case agree, but path text cannot see links. A symlink to the file, a path that passes through a directory symlink such as Sub\Up pointing to "..", and a hard link each resolve to a different path string, so the cache decodes the same file twice. Canonicalising paths further would still miss hard links. The file's identity, its device and file number, is the same for all of these, so I will key the disk case on that. Pack entries keep their "pack:" name.

The key stops being a readable path, so the doc must say it is only a key and never something to open or show. CanonicalGamePath's comment also needs updating, because it points at DataFileKey's disk path. Any callers that might print the key still need a look. A test should check that case variants, a symlink, a path through a folder link and a hard link all give one "disk:" key. It should also check that a file with identical content gets a different key, and that a missing file gives nothing.